The test helpers that act for a pupil (clicking, pressing keys, tabbing, tapping, dragging, using assistive actions, moving point A) report trouble in two unrelated ways. Some stop the current test function through Qt's test macros and give their caller nothing back, so each call must be wrapped to notice a failure. Others only return true or false, with no word on what went wrong or on which control. Code that runs outside a test function, such as the random child's hands and its referee, cannot use them cleanly. Every helper should report success or a failure with a readable reason that callers can pass along or ignore.

Today the hands' void methods such as comeBack, click, press, tabTo, tap, drag, assist, use, dragThumbTowards, keyTo and setByValue check their preconditions with QVERIFY and QVERIFY2. Those macros return only from the function they sit in, so the test function above learns nothing unless every call is wrapped in STEP. The static ways another program can reach a control, offerAction, offerValue, callClick and sendThumbDrag, return a bare bool, and the header comment says false means no such way was found, with no reason given. The pupil's helpers are no better: dragThenStep returns a QString, and start, chooseLevel and bringTo are void and rely on STEP and the Qt macros. The child's hands then have no message to give the referee.

I want one result type that every such method returns, empty on success and carrying a message on failure, so a failure is an ordinary value. That value can travel up through nested helpers, reach a test function that reports it, or reach the referee, which takes a failure. I prefer this to keeping bool on the static offers and void elsewhere. bool loses the reason, and the Qt macros tie every helper to running inside a QTest slot. Returning a QString like dragThenStep does works too, but nothing in the type says an empty string means success. sendClick and sendKey stay void because they only post events and cannot refuse, and grip keeps returning a QPoint.

Several other places have to change with this. The implementations swap QVERIFY2 for a checking macro that returns the failure, and STEP for one that passes a helper's failure on, probably both declared in the same header as the type. The messages must still name the control: a null control, which another program might target, needs a fallback name so that building the message does not dereference null. Pupil's start, chooseLevel and bringTo follow suit, and their bare QVERIFY checks get real messages such as the missing slider after a level is chosen. ChildHands::assistOn returned the offer's bool, which nobody really needed. It should become void and drop the result on purpose, because a refusal is something a child meets, and the referee judges what happens next either way. The box-stayed-open complaint must reach the referee as a failure value rather than a plain string.

Tests should pin down that a failure deep inside tabTo or use stops the caller and keeps the original message. They should check that offerValue on a control with no accessible value fails with the control's name, and that successful calls return an empty result.